Decoded sound is converted to interleaved float samples at the output rate in two separate places. The movie decoder used for playback and the sound recoder used for export each build and drive their own resampling context, with near-identical code. Any fix to one, such as a different input layout, an unusual sample rate or resetting after a seek, has to be remembered in the other. I want a single shared conversion that both use. Playback and export should keep producing the same samples they do today, including after seeking and at the end of a stream.

Right now `MovieDecoder::State::convertSound` creates a resampler the first time it is called. It takes its input layout, format and rate from that first frame and outputs the default layout for `channels` as `AV_SAMPLE_FMT_FLT` at `rate`. It sizes a vector with `swr_get_out_samples`, converts, then trims the vector to what `swr_convert` actually made. `seek` drops the resampler so the next frame starts from a fresh one. `RecodedSound::convert` does the same work, fixed to stereo at 48 kHz. It writes into a `samples_` member and returns a count, and `finish` drains the context with a null `swr_convert`. The only real differences are the output format and where the samples end up.

I'll move this into one type in the shared sound-resampling header, built from a channel count and rate. It still creates its context lazily from the first frame, because only the frame knows the input format. It exposes convert on a frame, drain, and reset. A single free conversion function would still leave each caller owning and resetting a raw `Resampler`. Having the object own the context keeps the lazy setup and the reset rules in one place.

In the movie decoder, `channels` and `rate` are only known once the sound decoder is set up. So the member has to be an optional that gets emplaced right after they are computed. `seek` resets it only if it exists, since a movie without sound never creates it. `nextSound` returns early when there is no sound stream, so dereferencing the optional there should be fine. Still, I should confirm that the stream and the setup path always go together. On the export side, `lay` now takes the vector and gets the frame count from its size divided by `channels`, and `samples_` goes away.

Tests should confirm that export still works across containers and sample rates, including 44.1 kHz and 768 kHz PCM inputs. They should also confirm that playback after a seek doesn't carry over buffered samples from before the seek. Export should still drain the resampler's tail at the end.